Several engine test suites each carry their own hand-written client wrapper. Each one starts an engine process, connects to its socket, and builds the same stamp, save and undo requests. The strace-driven journal test keeps yet another copy, with its own launcher-child pid lookup and its own stop-and-wait logic. The copies have already drifted apart: save defaults differ, and the page-number widths differ. A fix to one wrapper does not reach the others. I want these suites to share one engine-client helper, so that this test keeps its current behaviour without carrying its own plumbing.

This test's `Engine` class does everything itself. It creates `engine_dir` through a comma expression in the initializer, and it starts an `EngineProcess` with `XDG_DATA_HOME`, `NUMERENGINE_LOG=warn` and `ASAN_OPTIONS=detect_leaks=0`. The last one is there because the leak check stops the program with ptrace, as strace does. It may pass a launcher, and it connects with `connect_when_listening`. When launched, `pid()` reads `/proc/<pid>/task/<pid>/children` to find the real engine under strace. `stop()` drops the stream and waits up to 30 seconds, and the destructor calls it. The class then builds stamp, save and undo requests by hand, plus a raw `save_goes_unanswered` that checks whether the engine closes the socket instead of replying. The owner's-engine suite, `Client` and `Session` repeat almost all of this.

The real issue is the drift between those copies, more than the line count. `Engine::save` always calls `mutable_save()`, while `Session::save` only sets the field when a path is given. `OwnersEngine::save` takes an empty `fs::path` as "no path". `Client::save` has no default at all. The stamp bodies are identical except for zero-padding: four digits here, six in the owner's suite. The count prefix is "count" in one suite and "1" in others. I plan one base class, `EngineSession`, that owns the process, the stream and the shared requests. The subclasses keep only what is truly theirs.

I could move the launcher-child pid lookup and the ASAN/log environment into this test alone. But the owner's suite needs the exact same traced environment, so I plan a shared `traced_engine_environment(data)`. The stamp differs only in width, so `numbered_stamp(file, prefix, pages, width)` takes the width as a parameter. It keeps BottomRight, 11 points, a 10-point distance and Helvetica. A single helper that hard-codes one width would silently change the page labels of one suite. `Engine::stamp` then becomes a call to `send` with width 4.

The base has to keep several behaviours this file relies on. It must create the engine directory before the process starts. When launched, `pid()` must still resolve to strace's child, and -1 when no child is found. Stopping must drop the stream first and then wait with a bound. On the owner's-engine side the destructor lets the engine end on its own, because killing the launcher would leave it running. `save_goes_unanswered` must keep sending a bare save and report a missing reply frame. I also have to settle one save semantics for the no-path case. Whether the save submessage is present should probably be consistent, and I need to check that the engine treats both forms alike. `kill`, `hang_up`, `start` and `log` from the other suites belong in the base too. The `os_string` include and its using-declaration become unused here.

Beyond the build, this file's tests should pass unchanged, both with and without strace as launcher. They should still find the traced pid, still see a save go unanswered where expected, and stamp labels should keep their four-digit padding. The owner's suite should keep six digits.